The index check tests carry two copies of the same setup. The fixture's Check() opens the table read-only and runs the full index check. The walk-beside test then defines its own lambda that repeats those steps word for word, except that it calls CheckIndexBeside against a reference index. If the way tests open a table or report a bad status ever changes, someone has to remember to change both places. I want one fixture helper that gives either result, so that test reads as plainly as the others. What the test asserts must stay exactly as it is.

Today the fixture's Check() opens the table at path_ with OpenOptions{false, true}. It expects the open to succeed and calls CheckIndex(*table, cdx_path_, &tags). It expects an ok status, printing it if it is not, and returns the tag list. Inside WalkBesideANewIndexJudgesAsTheTableDoes, the check_beside lambda does the same open and the same status check but calls CheckIndexBeside with the reference path captured from the test. The lambda exists only because Check() has no way to name a reference index. That is the whole reason for the duplication.

I'll give Check() an optional std::string argument, beside, that defaults to empty. When it is empty, Check() runs CheckIndex as it does now. When it is set, it calls CheckIndexBeside(*table, cdx_path_, beside, &tags). The open and the status expectation stay shared. Then I delete the lambda and call Check(reference) in its two places. I considered adding a separate CheckBeside() method instead. It would still repeat the open-and-expect lines, which is the exact thing I want gone, so a single defaulted argument is the smaller change. An empty path can't be a real reference file here, so using empty to mean "no reference" should be fine. A short comment on Check() will say which check it runs. Every existing Check() call takes no argument, so each keeps its current behaviour.

No new test is needed, because this only refactors test code. The walk-beside test must still compare the sizes and the per-tag ok flags of by_table and beside. It must also still find at least one failing tag in the trusting run, when the damaged bytes are the reference. Running the suite should give the same results as before.